While the album's window is active and nothing is queued, the message loop wakes about every 10 milliseconds just to look again, so the program keeps using CPU even when the page is not changing. Startup also reads the playing screen's button pictures before the title appears, though the title never uses them. I want the loop to stay idle until there is actually something to handle, and the title to appear sooner. Nothing visible should change, including the album view while a song plays.

Right now RunMessageLoop drains the queue, and when MESSAGES.IsActive() is set it calls GetAlbumView().Update on the page window if the play state is PLAYSTATE_PLAYING. Then it sleeps for kIdleSleepMilliseconds (10) and goes round again. That is a polling loop. I want to replace the sleep with WaitMessage, which the inactive branch already uses. This only works if every change to the page arrives as a message, which I believe it does. Wherever the album view is updated from another thread, I still need to check that a post is made. The window layer also has to change. Its WaitForInput currently gives up after a 10-millisecond slice so it can look for posts from other threads. Instead it should wait with no limit, and Post, PostQuit and RunOnInterfaceThread should wake the backend. Otherwise a wait with no limit would miss cross-thread posts.

The first idle pass is also when the title is already on screen. That makes it a good moment to move GetPlayingPhase().PrepareButtons out of OnCreate. The loop now needs mainWindow, so WinMain passes it in. If the user starts the book before the loop ever goes idle, StartBook must prepare the buttons itself, before the playing phase loads. So the preparation needs a guard flag, and Reset has to clear that flag so the next run in the same process prepares the buttons again. Tests should check that the buttons are prepared exactly once, whichever path reaches it first, and that they are ready before the playing phase loads. They should also check that a wait ends when another thread posts.